When a compacted database is read back for checking while it is still being written, the page reader only knows the file's size from when it was opened. Pages written later look like they are past the end, and read-ahead may run into bytes that are not written yet. The reader has to follow a destination that keeps growing, so the check can overlap the write.

Today the PageReader constructor works out pageCount_ and partialPage_ from source_->size() one time. Page numbers are 3 bytes wide, so the count is capped at 0xFFFFFF. After that the count never changes. That is fine for a finished file, but a destination read back while its writer thread is still flushing batches keeps getting longer. I'll move the size arithmetic into a private takeSize(uint64_t) that the constructor calls. Then I'll add a public refreshSize() that asks the source for its current size and runs the same code, so the cap and the partial-page flag are computed the same way in both places.

Refreshing alone doesn't cover read-ahead. runLength can ask for pages the sink has not reported as written, so the source needs to say how much is readable right now. The run should then shrink to that, but never below one page. A test should grow a source after the reader is built, call refreshSize, and check that pageCount and hasPartialPage follow the new size, including a size that ends partway through a page.